Choosing "save and quit" from the pause panel in the middle of a battle loses the battle. From level 3 on, outside a tutorial step, and in the more-battle mode, the quit reports "File Level, tidak ditemukan" and writes nothing, so the player cannot resume. Quitting should write the battle state as a level save in the player's profile folder. It should also record in the profile that a level is waiting to be loaded, so the next session can offer to resume. Garden, ranch and early-level quits should behave as they do now.

Today `saveOnQuit` sends a battle scene from level 3 onward, outside a tutorial step, or any more-battle quit, to a level writer that only notes a missing write. That is why the status is "File Level, tidak ditemukan" and the save directory comes out byte-for-byte as it went in. Levels 1 and 2 and tutorial steps write nothing and set no status. Garden and ranch go to their own writers, which also just report the file as not found. The main menu writes nothing. The pause panel's save-and-quit button goes through the same path and then moves to `LEV_LOADING` on the way to the main menu.

What is missing is a real level save. A written battle file alone is not enough. The player's profile has to say that a level save exists, which is what `isLoadLevel` is for, and the profile has to be written again so that flag survives a restart. So the battle branch of the quit should do three things: write the battle state under the profile's folder, set `isLoadLevel` to 1, and save the profile. For the profile named Tester the file is `Tester/Tester_battle.lev` and sits next to `Tester/Tester.player`. The garden and ranch writers remain pending and I leave them untouched.

To order this, the quit needs to know whether the profile write actually happened. At present `saveDataPlayer` returns nothing, and `saveProfile` returns nothing too, bailing out silently when there is no profile and with only a status text when the target cannot be written. I am making `saveProfile` return true only on the Saved path, where it also calls `saveProfileList`, and false on every early return and failure. `saveDataPlayer` passes that value on. Then the battle branch can, probably, avoid claiming success or leaving the in-memory flag inconsistent when the profile could not be stored. Reading the file status text afterwards would also work, but it is fragile: the last writer overwrites the text, so a returned value is clearer.

That overwrite shows up in the status the player sees. On success `saveProfile` finishes by calling `saveProfileList`, so the final text after a battle save-and-quit becomes "File Profile List, berhasil disimpan" rather than anything about the level or the profile. The pause panel test that clicks save-and-quit has to expect that text. It should still end on `LEV_LOADING` and then reach `LEV_MAINMENU`.

Edge cases to keep in mind:
- Levels 1 and 2 and tutorial steps at level 3 must still leave the directory unchanged and the status empty. Whatever gate already excludes them stays as it is.
- With no profile loaded, `saveProfile` now returns false instead of silently doing nothing, and the battle branch has to handle that.
- The main menu case stays a no-op.

The table-driven quit test gains a column naming the level file expected under the profile. For the two battle rows that write, it should check three things: the level file exists and is non-empty, `isLoadLevel` is 1, and the status is the profile-list success text. After removing the level file and `Tester.player` from both before and after snapshots, the rest of the directory must compare equal, so the quit writes nothing else that changes. For every row without a file, the whole directory must still compare equal, as it does now.